The tournament screen's "Highscores" panel is only a target today: the collected symbols fly to it and the third how-to-play popup points at it, but it shows no scores. Players should see the live highscores around their current run there. Their own line should follow the score as it grows during the run, and lines with no entry should show the project's empty text. When the player comes back to the screen, for example after a pause-menu side trip, the table should refresh, because other players' scores may have changed in the meantime.

The header comment says plainly that the live highscores panel is not built yet. The screen holds the "Highscores" panel as highscores_ and hands it out through GetHighscoresPanel(), but nothing fills it. A highscores panel controller already exists in the modes code. It has a drawer, a table and a source, and it exposes kLineCount. What remains is to make one in the constructor from state_ and highscores_ and keep it as a ref-counted member, the same way toolsPanel_ is kept.

Each frame, UpdatePanels already runs every panel's Update. I will add an UpdateHighscores(dt) step next to those calls. It pushes state_->GetTournament().GetScore() into the table with SetCurrentScore and then updates the controller. Pushing the score every frame is simpler than hooking into score events, and it keeps the player's line exact even mid-animation. In OnShow, after any board restart, I will ask the table's source to request data again using its current scope and period. That way a return visit refreshes without changing what the user picked. The local source probably has no scopes, so passing its own GetScope() back should be harmless, though I still need to check that.

The header needs the include, the member, a GetHighscores() accessor and the private UpdateHighscores declaration, and its comment must describe the live panel. The test should run until the board is running and check that the drawer shows kLineCount lines. It should then remove a line so the score rises, and check that the player line's score text equals kol::FormatPoints(score). It should also check that a position binding exists and that kLineCount − 1 lines show "no entry".